Every present uploads the whole 800×600 frame to the display, even when only a few rows changed since the last one. On the SDL backend that means converting every row when the texture is not 0x00RRGGBB and handing the full frame to the texture each time, which wastes time on frames that barely change. The wanted outcome: callers can say which rows may have changed, and the backend uploads only those rows. After anything that leaves the shown picture uncertain, it still shows the correct full frame.

Today PresentFrame passes the whole frame to SDL_UpdateTexture with a null rect. For non-XRGB formats it first runs ConvertRow over every row into s.converted. The caller knows which rows it drew, so I want update, and through it PresentFrame, to take a span of one byte per row. A shared helper splits that span into runs of consecutive non-zero rows. Each run then becomes one SDL_Rect band that is converted and uploaded. Uploading per band, not per row, keeps the number of SDL calls small. An empty or wrong-length span means "every row", so existing callers keep working.

The risk is the texture not holding the last presented frame. That happens before the first present, when update skips presenting because the window is inactive, and after a failed upload. So I keep a textureStale flag on SdlState that starts true. While it is set, PresentFrame ignores changedRows. I set it true before the bands go in and clear it only when every upload succeeded, so a partial failure forces a full upload next time. SdlPlatform::update also sets it on the inactive path. Renderer or window events that may lose the texture should probably set it too, and that needs a look in Pump. The converted buffer is written only inside the bands, which is fine because it already holds the same width times height layout.

The other backends need the new signature too. The web backend keeps its previous RGBA buffer and rewrites only the changed rows. The headless backend copies only the named rows into a kept "shown" frame before hashing. Tests there should pin down two things: that leaving out a changed row changes the frame hash, and that an empty span refreshes every row.